Several plugin instances can each open an editor on their own host thread. The X11 backend keeps a single list of frame windows and a single "active" window. Nothing guards either of them. Pointer queries, paint dispatch and handle lookups can reach a window that another thread opened, and so use that thread's display connection. The list can also be corrupted when windows open and close at the same time. I want each thread to see and use only the windows it made, while the total count of open windows stays visible from any thread. Editors on separate host threads must stop interfering with each other.

Today the X11 backend holds a plain vector of X11Window pointers and one `active` pointer. `windowOpened` and `windowClosed` push and erase with no lock, and `windowActive` just assigns. `pointerSource` returns `active` if it is set, otherwise the last opened window. `findWindow`, `windowScreenOrigin` and `dispatchPendingPaint` all walk the whole vector. The header says each frame window has its own display connection so that host threads never share one. That promise breaks as soon as a lookup on thread A hands back a window, and so a connection, that thread B owns. There is also an ordinary data race on the vector when two instances open or close editors together.

A mutex alone is not enough, because the real problem is ownership. A connection is used unlocked by the thread that made it. So each bookkeeping entry has to record its owner. I'll store pairs of window and `std::thread::id`, captured in `windowOpened`, and filter by the calling thread everywhere a window's connection might get touched. A `windowsOfThisThread` helper copies the caller's windows out under the lock. Callers then iterate that copy without holding the mutex. That matters because `dispatchExposures` and the XTranslateCoordinates path can call back into the host, and the host may reenter the backend.

`active` can't stay a single pointer: one thread's press would overwrite another thread's choice. It becomes a small list with at most one entry per thread. `windowActive` replaces the caller's entry or adds one. `windowClosed` removes the window from both lists. `pointerSource` looks first for the caller's active window, then for the caller's most recently opened one, and returns null if the thread has none. It never falls back to a foreign window. `openWindows` stays global under the lock, since it answers "how many exist" rather than "which can I use".

Paint dispatch already guarded against a window closing during an earlier window's paint. It snapshotted the list and rechecked membership. I'll keep that behaviour: take this thread's windows and, before each dispatch, check the window is still among them. Quadratic cost is fine for a handful of windows.

The image-library token and `bindImageLibrary` stub here go away. The win32 window now binds msimg32 and initialises OLE per window, on its owning thread. The backend interface probably drops those hooks, so this file loses its override. `loadPlainBitmap` and the OLE stubs go from the header for the same reason. The soft backend gets its own locking for pointer state. The header needs `<mutex>` and `<thread>`, and `guard` must be mutable so the const queries can lock it.

Tests should pin down several things. Two threads each open a window; `findWindow` on one thread returns null for the other thread's handle, while `openWindows` counts both. `windowActive` on one thread doesn't change the other thread's pointer source. Closing an active window clears it, so `pointerSource` falls back to that thread's last opened window, or null if there is none. A paint that closes a sibling window does not dispatch to the closed one. Running open and close concurrently under a thread sanitizer should stay clean.